Directory logs are limited to entry offsets that fit in a signed 32-bit value. Once a log grows past about 2 GiB, offsets overflow and the tree, file lists, compare view and deletion code can no longer address entries. Logs of any size should work throughout.

Entry offsets into the log are carried as int32_t everywhere: in TDirTreeNode::Offset, in the FindOffset and Add parameters, and in the row, compare, fill and deletion structures. FindOffset binary-searches nodes_ from index 1 with lower_bound, comparing Offset against the wanted value, and returns -1 for offsets of 0 or below. Storing and comparing int64_t instead keeps that logic unchanged. It only has to be widened consistently, or the lambda and the caller will silently narrow a large offset and miss the node.

I could keep 32-bit offsets and store record numbers instead, but that changes what every offset means. Widening the type is mechanical. It has to happen in every signature that passes offsets along: TFileRow, TCompareRow, TDeleteRow, TDeletedTrees ranges, TTreeDeleted, GetSubDirTotals and LastParent. Sentinels such as kNoOffset and -1 must still compare correctly once widened. TFileRow grows by 8 bytes, so its size assertion has to loosen from 48 to 56. A test should add a node at an offset above the 32-bit range and check that FindOffset returns it, and that 0 and negative offsets still return -1.